On the lock-screen category page, pulling the list past its top does nothing to the hero backdrop. The Explore, Home and full-screen pages are getting a rubber-band stretch of their hero on overscroll, and this page should match them. Separately, the poster grid here can leave a reused cell showing a stale wallpaper when the list changes. Each cell should always show the current wallpaper at its index, including after switching between placeholders and real results.

In the constructor, the hero is added to the stack only when controller_->isLockScreen() is true, so the overscroll hookup belongs inside that branch. Putting it anywhere else would connect to a hero_ that was never built. I turn the bare if into a block, create an OverscrollStretch on scroll_, and wire its pullChanged signal to HeroBackdrop::setPull. HeroBackdrop already repaints with the stretch transform, so nothing more is needed here. Non-lock-screen pages keep their current layout and get no stretch.

For the grid, LazyGridView is gaining a cell updater next to the cell factory, and the other grids are adopting it with PosterCardView::refresh. In showGrid I set an updater that calls PosterCardView::refresh with controller_->wallpapers().at(index). Doing this through the updater avoids rebuilding every card. The placeholder path is an edge case: its cells are PlaceholderPosterCard, and an updater left over from a real-results pass would run on them. refresh probably ignores them through qobject_cast, but an updater that indexes controller_->wallpapers() has no meaning for placeholder keys. So I clear it with setCellUpdater({}) before setting placeholderKeys_. A test should pull the lock-screen page past its top and check that the hero pull changes. It should also swap the wallpaper list under the same keys and check that the visible cards show the new data, then go to placeholders and back without hitting an out-of-range index.